When a chart line is filled in bulk from 32-bit integers, such as the balances of a run, every value is turned into a double, so a line of millions of points takes twice the memory it needs. The list should keep such values as integers for as long as every value is one. It must still behave exactly as if doubles had been added one by one: same values, count, reserved room and growth, and bit-identical minimum, maximum and total. Drawing should read the integers directly, and a cleared list should refill in the room it already has.

Right now a value list has two forms. In the consecutive form nothing is stored and each value is First_ plus its index, with Room_ as the reserved room. Otherwise every value sits in Values_ as a double. AppendValues for int32 input keeps the consecutive form while it can. At the first value that breaks the run it calls Materialize and converts the rest into doubles in one pass, growing the room in the steps single additions would take. So a list of integer balances ends up at 8 bytes per point when 4 would do. Drawing takes yList.Data() whenever the list is not consecutive, and that needs doubles.

I want a third form, Whole_, that holds the values in Ints_. It can only be entered from the consecutive form, and only when the run's values are themselves int32. I check First_ by round-tripping it through a clamped int32 cast and comparing bit patterns, which turns away halves and also -0.0, since the integer zero would read back as +0.0. The last consecutive value must not pass 2147483647. Lists that already store doubles stay doubles. I do not scan existing doubles to convert them back, because that would cost a full pass and a fresh buffer. For the same reason, if Values_ already has capacity and Ints_ has none, I reuse the doubles rather than allocate ints. Once whole, the list stays whole across later AppendValues calls. Any other kind of addition goes through Materialize, which now also converts Ints_ to doubles, reserves at least the ints' capacity so the room is kept, and frees the ints.

The public surface has to agree in every form. Count, Capacity and Value gain a Whole_ branch, and Reserve reserves Ints_ when whole. AdviseHugePages becomes a template so the int buffer also gets huge-page advice. Instead of calling Materialize, AppendValues now marks Modified_ so the statistics recompute. Reading through Value should then give the same min, max and total as doubles, because every int32 is exact as a double. I add StoredDoubles and StoredInts so readers can see the storage without forcing a conversion. LinePixels in the drawing code takes a Yi pointer and casts per point. Other callers of Data() or Values() will still convert a whole list to doubles. That is correct but gives up the saving, so they probably need a look.

The room is the delicate part. The reported capacity must match a doubles list fed one value at a time, so the ints have to grow in the same steps. StoreWhole reserves the largest of Room_, the consecutive count and the ints' existing capacity. After ClearValues the ints buffer should be kept, so refilling reuses the same memory. How ClearValues treats Ints_ still needs checking.

Edge cases: several appends including an empty one, a run ending exactly at the highest int32, whole doubles added before the ints (still consecutive, so still whole), halves, negative zero, a non-consecutive doubles prefix, and a consecutive run that passes the highest int32.

The test pins each of these against a reference list that is forced into doubles through Data() and fed one value at a time. It compares the integer-form flag, count, bit patterns of every value, capacity, and bit-exact min, max and total. Then it adds 0.25 to both lists and checks that the ints are gone and that values and capacity still match. A separate test fills 5000 ints, clears, refills, and expects the same StoredInts pointer, a capacity of at least 5000 after the clear, and the value -3 at the last index.